Three of the lesson-between-processes tests open the same way: the teacher's program starts, the student joins, and the test waits up to 30 seconds for more than five of the teacher's camera pictures. Each test spells this out again, and the copies have already drifted: the media-server-hang test reports only the teacher's log when the camera never comes, without saying what failed. I want one shared opening so the three tests cannot drift further, give the same clear failure message, and still stop at once when the teacher's camera never arrives.

Today the killed-participant test, the put-out-by-the-lesson's-side test and the media-server-hung test each call startTeacher("732001"), then joinAsStudent("732010"), then take pictures = countPicturesOf(2001), and then assert with runUntil that *pictures exceeds 5 within 30 seconds. The first two attach "the teacher's camera never came" plus teacher->logTail() to the assertion. The third attaches only the log tail. Nothing here is broken, but the duplication is exactly how that inconsistency appeared.

The obvious extraction would be a fixture method that returns the picture counter. That does not work with gtest, because ASSERT_TRUE returns from the enclosing function and so cannot be used in a function that returns a value. I make the helper, startLessonWithTheTeachersCamera, return void and hand the counter back through a std::shared_ptr<std::atomic<int>>& out-parameter. A fatal failure inside a helper only ends the helper, not the test. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE, so the test stops there instead of going on to networkedEngine() or pausing the SFU with a lesson that never got going. The helper's comment says it must be called this way. I don't use EXPECT instead of ASSERT, because the later steps depend on the camera having come.

Some edge cases need checking. The lambda given to runUntil captures by reference, and inside the helper `pictures` is the caller's reference, so the condition reads the live counter. The counter is assigned before the wait, so the out-parameter is already set if the wait fails. The callers probably read the counter again later, for example to see pictures resume after a kill or a hang, so they need the same shared object and not a copy taken before the wait. The shared_ptr gives them that. The other steps stay inline in each test: networkedEngine() in the first two, and the SFU pause in the third.

The third test now also gets the fuller message, which is the one intended change in behaviour. No new test is needed. The three existing tests should keep passing and failing exactly as before, and when the teacher's camera never comes they should all report the same text along with the teacher's log.